The round-result headline reads stiffly. A single winner gets "Winner 3 with 5 points", and a tie gets a bare comma list such as "Winners 7, 8 with 1 point", which hides that each of them has that score. When nobody played or nobody scored, "Nobody played" and "Nobody scored" do not say the round is over. The headline should read as a plain sentence in each case. The window's drawing tests need to expect the new wording, and a three-way tie needs a test of its own.

Today roundResultText builds the headline from the "Winner "/"Winners " prefix, then the names joined with ", ", then " with " and pointsText(best). The empty-players case gives "Nobody played", and an empty winner list gives "Nobody scored". I want three branches instead. A sole winner reads "<name> wins with <points>". A tie reads "<listed names> win with <points> each", where the names are joined with commas and a final "and", through a listing helper. The no-winner cases get the "Round over: " prefix. Counting from winners.size() is enough, because the winner list already holds only the names with the best score. A shared template with a singular/plural switch would still read stiffly, so separate sentences per case are easier to read and to test. The web frames probably carry this same text under "w", so their expected strings change too.

In this data-driven test I update every headline, keep the standings and colour columns as they are, and add a three-way tie. That case pins down the serial listing "7, 8 and 9" and the "each" suffix with a plural "2 points". The two-way tie pins "7 and 8" with no comma, and it still uses the singular "1 point" with "each". The case with unprintable names should still show the replacement characters, now leading the sentence.